Choosing a text's curve from the keyboard breaks after the first step. With a text selected on the round label, a Down arrow in the curve combo box picks "top" as it should. But the combo box then seems to lose the keyboard, so a second Down no longer moves on to "bottom" and may move the text instead. Arrow keys in a property field should keep walking through that field's list, the way they do in any other combo box. Each step should stay a separate undoable change, so that undo walks back through top and bottom in order.

Any change to the curve goes through TfrmTarvik::RepaintElement with TPanelField::Curve. That calls ShowCurveProperties and then, when there is a selection, detaches every held widget from the selection handler SH, reattaches it, resets the lock and repaints the parent, so the handle follows the text's new size. My guess is that this rebuild hands focus to the handle or to the text. The next arrow key then lands there as a nudge instead of reaching cmbCurve. The first Down works only because cmbCurve has focus before anything is rebuilt.

I don't want to drop the detach and reattach, because the handle really has to follow the curved geometry. I also don't want a fix aimed only at the curve combo, because every panel field goes through the same path. So in RepaintElement I record QApplication::focusWidget() before the handle is rebuilt. Afterwards I give focus back with Qt::OtherFocusReason, but only when that widget lies inside pagEdit and no longer has focus. The pagEdit check matters. If the focus was on the canvas or in a dialog, pulling it back would be wrong, and a null focus widget has to be left alone.

The existing test needs to be extended. After the first Down it should check that cmbCurve still has focus. A second Down must give ckBottom, with the text's top below the disc centre, and Up must go back to ckTop. Each step takes its own history snapshot, so the snapshot counts move from +1 and +2 to +3 and +4. The undo chain must change to match. Undoing the distance still gives {ckTop, 0, 0}. The next undo now reverts the Up, giving a curved ckBottom whose top is below the centre, and redo returns to ckTop. It no longer goes back to an uncurved text.